In the price-change dialog, Enter and Tab inside the open price editor do not follow the dialog's own rules. Typing right after the dialog opens does not land in a price, because the first cell is the nozzle code. "&OK" is worse. A failure can leave a pump and the Bombas table holding different prices. Errors arrive as several boxes named by concentrator code. The grid also loses track of the price each nozzle last agreed on in both places. Wanted: pump and database always keep one price per nozzle, and one message after "&OK" names by nozzle what failed and what now holds the new price.

The dialog fills a TGradeBicos with one row per nozzle: code, description, price and concentrator code. Only the price column is editable, and TDelegadoGrade refuses an editor wherever GridBombasGetEditText says no. While the editor is open it owns the keyboard. Enter and Tab therefore go to QStyledItemDelegate's default handling, not to GridBombasKeyDown, which is where the dialog checks a price and moves to the next row's price. With Tab the default moves to the neighbouring cell, and that cell is not a price. PreencheGrade also puts the current cell on kColBico, so the operator's first keystrokes go nowhere useful.

My fix is to take Enter, Return, Tab and Backtab in the delegate's eventFilter. I emit commitData first so the typed text is in the cell before anything validates or moves. Then I close the editor with NoHint, so the view does not move on its own, and hand the key to a new SaiDaCelula on the dialog. Esc stays with the editor and drops the edit. SaiDaCelula first gives focus back to the grid, so the closed editor does not leave focus nowhere. For Enter it builds kTeclaEnter and goes through GridBombasKeyDown, so the editor and the grid follow one Enter rule instead of two. For Tab and Backtab it runs ValidaPreco on the current row and stops if the price is invalid. Otherwise it moves to the next or previous row's price. At the last row with Tab, or the first with Backtab, it leaves the grid with focusNextPrevChild, which is where Tab from the grid already goes. Any std::exception is caught in the filter and shown with MostraErroPadrao, because it must not escape into Qt's event dispatch. The EditNextItem hint is not enough: it walks columns, not the price column down the rows.

The bigger problem is GravaPrecos. Today it runs one transaction over all rows and sends each price to the pump before writing it. A database failure at the end rolls everything back after pumps already took new prices. The service is being reworked to give each row its own transaction: write Bombas, send to the pump, and commit only on confirmation. TResultadoPrecos now reports by nozzle code: Gravados, Alterados, SemResposta, SoNaBomba and ErroBanco, plus Falhou(). MensagemRecusado and MensagemSoNaBomba give way to a single MensagemFalha. The dialog's callback has to follow. Instead of one Informa per refused code, it shows one error box whenever Falhou() is true.

TLinhaPreco gains PrecoAnterior, the price pump and database last agreed on. The service probably compares it with Preco to tell which rows go into Alterados. The grid keeps it in a hidden column, kColAnterior. That is why the column count becomes kColunas rather than the literal 4, and why Linha and PreencheGrade carry the extra cell. After "&OK", the agreed price moves forward only for the rows listed in Gravados, so the next "&OK" starts from what really holds. That needs linhas captured in the completion lambda. Grid rows count from 1, matching the +1 in the delegate, so the loop pairs row r with linhas[r - 1]. It is bounded by both QuantidadeLinhas and linhas.size().

PreencheGrade now puts the current cell on the first row's price, so typing goes straight into it.

The service tests should pin three things. A clean run leaves Falhou() false, with every row in Gravados and only the changed one in Alterados. Refused or malformed concentrator codes land in SemResposta by nozzle code, and the other rows still go into Gravados. The exact MensagemFalha text should also be checked. On the dialog side, a test should check each key in the editor. Enter and Tab commit and move down. Backtab moves up. Tab on the last row leaves the grid. An invalid price keeps the cell. Esc discards the edit. After a partial "&OK", only the saved rows should have their hidden agreed price updated.